When the institution name is empty and the user chooses "save to PDF", the warning asks whether to print anyway. That misleads users, because they are exporting a file, not printing. The question should match the action. Separately, the proposed PDF file should sit next to the grade sheet it is named after.

Today ConfirmSchoolName returns true if mmSchool has text. Otherwise it asks a Yes/No question whose wording always ends with "Все одно роздрукувати?". acSavePdfExecute calls it the same way the print path does, so the PDF export asks about printing. The cleanest fix is a bool parameter that picks the wording and defaults to false. That leaves the existing print callers unchanged, and only the PDF action passes true. A second method would duplicate the empty check and the Ask call for the sake of one phrase. The header declaration and its comment need updating to match.

In the same action, the suggested file name comes from PdfNameForSheet alone, so it probably lands in whatever directory the dialog defaults to. When FSheetFile is set, I'll join that name onto the sheet's absolute directory through QFileInfo. When it is empty, I'll keep the bare "Група" name. A test should check the PDF wording appears when the name is empty, and that the proposed path sits in the sheet's folder.